The raster code and the parameter code each keep their own helper for saturating float-to-int truncation. The raster one also has a 64-bit clamp. These copies can drift apart and get different NaN or out-of-range behaviour. One shared definition for the whole project is wanted.

Right now the Surface header defines truncToInt as a template over float and double, plus clampToInt for int64 values. Both are used by the line, arc and blit code. The parameter file has its own TruncToInt(double) in an anonymous namespace, which it uses to saturate against INT_MAX and INT_MIN. All of these return 0 for NaN and clamp before the cast, because an out-of-range cast is undefined. The duplication is the problem. I'm moving them into a shared platform/Numeric.h under the capitalised names TruncToInt and ClampToInt, and I'll include that header here so users of Surface still build. That is simpler than making the parameter code depend on a raster header, which would be the wrong direction.

Every call site in the line, arc and blit files needs the rename. The float overload still has to clamp at the exact int32 bounds: 2147483647.0 rounds up to 2^31 in float, so the >= comparison has to stay. The parameter code also swaps its volatile double for RoundToDouble, which presumably lives in the same header and needs a look. Tests should pin down NaN giving 0, ±infinity and huge float and double values saturating, negative fractions truncating toward zero, and ClampToInt at both bounds.